Text typed, pasted or dropped into the note's title and body boxes is forced into Windows-1252: anything it cannot hold becomes "?", and the user gets a notice about it. Notes should keep such characters as written, while the title and body limits still hold.

Right now BodyBox::insertStorable converts incoming text with toCp1252, emits charactersReplaced whenever holdsOnlyCp1252 fails, and cuts the result with fitInBox. keyPressEvent sends non-Windows-1252 keystrokes through that same path. inputMethodEvent rewrites the commit string with withinCp1252. The title box does the same job with its StorableText validator plus setMaxLength. Once the stored form is no longer Windows-1252, the replacement, the signal and Clipboard::holdsUnstorableCharacters all lose their reason to exist. The limits stay, though, and they count stored characters. A QString's size is not that count, so storedLengthOf has to use storedLength from the new stored-form conversion.

I'll keep the cut on the QString side, with beginningWithin limited to room(). That way a character is never split, in the same way fitToRoom never cuts into a reference. Pasted line breaks get normalised to "\n" before measuring, so CR LF counts as 2. For the input-method path, only a commit that does not fit gets cut. Typed keys keep the all-or-nothing check. Tests should pin down three things: pastes cut at a character boundary near the 12000 limit, a lone CR or CR LF measured as 2, and no "?" appearing anywhere.